The program writes three tab-separated outputs (the result file, the run report and the cross-validation details), and each one buffers and handles write errors in its own way. The details file stops the run at the first failed block write, while the other two remember the failure and report it at close. The details file also drops any text still buffered when the run fails for another reason, where the others keep it. I want all three to behave the same way: keep what was written, and report a failed write once, at close, with the same exit code as before.

Today each writer has its own buffering. `ResultFile` keeps a vector sized from `kBufferSize` (1 << 20), flushes when a request won't fit, writes oversized text straight to the sink, sets `failed_` on a bad write, and flushes from its destructor. `RunReport` does the same with `kBlock` (1 << 16): it grows its buffer when a row is too large, sets `failed_`, flushes in the destructor, and in `finish()` resets `sink_` so the destructor has nothing left to do. `DetailsWriter` appends to a `std::string` and flushes once the buffer reaches `kDetailsBlock`. On a failed write it calls `fail_added_file` straight away, and since its destructor is defaulted it loses whatever is still buffered if the run ends elsewhere. These are three copies of the same idea with different rules, and the details writer is the one that differs.

I'll move the mechanism into one class next to `OutputSink`. It owns the sink, a buffer, `used_` and `failed_`. It exposes `room(size)`, which returns a pointer with at least `size` bytes free, and `commit(end)`, plus `append` for a string_view or a single char, and `close()`. The room/commit shape fits `RunReport::write_row`, which formats straight into the buffer. It also lets `append_shortest` write into `room(48)` directly instead of going through a stack array and a copy. The alternative of keeping `std::string` and `+=`, as the details writer does now, would force the report back into temporaries. Each writer then holds the class as `out_`, and its own flush, buffer and destructor code goes away. `DetailsWriter::close` and `RunReport::finish` then reduce to `if (!out_.close()) fail_added_file(...)`, and `ResultFile::close` simply forwards.

The edge cases sit in `make_room`. A request larger than the whole buffer must grow it, as the report's lead-heavy rows needed, or be written through, as `ResultFile::write_text` did for long text. The destructor must flush only when the sink is still open, because `close()` has to leave nothing for the destructor to write again. A flush that fails must still clear `used_`, so the next write doesn't resend the same bytes. One behaviour changes on purpose: a failed details write now ends the run at close rather than mid-file. The header comment stating "ends the run with 205" needs to say this instead, and the comments that give 111 should name `exit_code::added_file_not_created`.

Tests against in-memory sinks should check four things. Output must be byte-identical for all three files, including the header lines. A row or text larger than the buffer must arrive intact. A sink that fails on one write must make `close()` return false, giving `added_file_not_written` only at close. And a writer destroyed without close must still deliver what was appended.